When the discount changes and the user has not typed an amount received, the prefilled amount shows the new total with trailing zeros dropped, such as "1085.6". It should read as money with two decimals, "1085.60", matching how totals are shown elsewhere.

Today, when `discountChanged` runs with `amountTyped` false, it refills `amountText` with the recomputed total, and that text loses its trailing zero. A figure the user typed is kept, and that must not change. I want the untouched field to always carry two decimals. The checkout-save test should then expect "1085.60", and the flow test should expect "2289.20" after a discount of 60 on 2360. The flow test's click into the received field probably goes through a shared pointer-input helper, which still needs a check.

The table in `WhatIsReceivedDecidesPendingStatusDueDateAndPayment` uses "abc" as a way of receiving nothing. That is a poor fit beside a test whose point is that a figure that is not a number is refused. A blank field is the real "nothing received" input, so that row should become "" with 1180 due, "pending", and no payment. The "0", partial, rounding ("1179.996" counts as paid) and overpayment rows stay the same.